Cancelling a search today throws, and every level already explored is thrown away with it. A caller with a time budget, or a user who presses stop, gets nothing back, even though the search may already hold a good Pareto front. I want a way to run a search that can be stopped and still returns the front found so far. It should say how many levels that front fully covers and whether the search was stopped early. The existing behaviour, where a cancelled run throws, should stay available. Progress output should also go to a destination the caller chooses instead of always standard output.

Right now `Search::run` seeds level one, checks for an early exit, prints the banner, and loops `run_level` from level 2 until `max_complexity` or a good enough fit. After that it calls `finalize_result` on `front_`. The cancel check is polled on the calling thread, and when it fires, `SearchCancelled` unwinds out of `run`. That takes `front_` with it, even though every level offered before the throw is already recorded there. The entry point `run_bfs` accepts the cancel check, a warning sink and a raw `LevelStats*` as three separate trailing arguments. Adding a progress destination as a fourth argument would make that signature worse. So I am bundling all of them into one `SearchHooks`, which the constructor unpacks. Progress comes from `hooks.progress_output()` instead of going to stdout.

Keeping the answer does not need any change in how levels run. It only needs someone to catch the cancellation at the level where `front_` is still alive. I am moving the body of `run` into `run_levels`. `run` keeps its current behaviour: it calls `run_levels` and then finalizes, so a cancel still throws for callers who rely on that. `run_until_stopped` catches `SearchCancelled`, finalizes whatever the front holds, and wraps the result in a `PartialFront` with a `stopped` flag. I considered having `run` itself always return a partial result, but that would silently change what existing callers of `run_bfs` see. I also rejected an exception that carries the front, because catching and unpacking it would push the awkward part onto every caller.

The count of completed levels needs care. A cancel can arrive in the middle of `evaluate`, before `offer_to_front` has taken that level's candidates. So `levels_on_front_` is set only after `offer_to_front` returns, and it starts at 1 for the seeded level. One thing I still need to check is whether seeding polls the cancel check. If it does, a stop during seeding would report one level while the front is incomplete, or even empty. An empty front probably makes `finalize_result` return an error, and I pass that error through unchanged instead of building a `PartialFront`.

While restructuring, I am replacing the free `parallel_for` and `worker_count()` with one `WorkerPool` member that is read once. The workspaces are indexed per worker, so their count has to match the worker count of every parallel loop. Reading it once guarantees that. Because the member is initialised in declaration order, `workers_` must be declared before `expander_` and `workspaces_`, since both are built from it. The input check and the data warnings move into a shared `admit` helper, so the two entry points cannot drift apart. Both keep the rule that rejected data produce no warnings.

Other code has to follow. The header drops `LevelStats`, which probably moves next to the hooks, and declares `PartialFront` and `run_bfs_until`. `Searcher` swaps its `cancel` and `warn` parameters for `SearchHooks` and gains `find_candidates_until`. The benchmark and binding code that passed stats or cancel positionally will need a look.

Tests should pin down several things. A run that is never cancelled returns `stopped == false` and the same front as `run_bfs`. A cancel check that fires during some level k above 2 yields `stopped == true` and `levels_completed == k - 1`. That front should probably equal an uncancelled run capped at `max_complexity` k−1. Invalid input still returns the error and sends no warnings. `run_bfs` with a firing cancel check still throws. Progress lines go only to the supplied output.